Only one test file can find the Python interpreter that has mutagen, because the lookup is private to it. A new test for year frames that hold UTF-16 text behind the Latin-1 encoding byte needs mutagen to write such files. The lookup should be shared by all tests, with the same failure message when mid3v2 is missing.

Today the tag test keeps, in its anonymous namespace, a helper that finds mid3v2 with QStandardPaths::findExecutable, opens it, reads the first line, drops the leading "#!" and trims the rest. That gives mid3v2's own interpreter, which is known to import mutagen. If mid3v2 is missing, it records ADD_FAILURE and returns an empty string. The decoder is about to learn to read a BOM behind encoding byte 0, and proving that needs a test that builds such a frame with mutagen. Copying the helper into a second file would duplicate it, so I am moving it into the shared test support code under zvtest, next to sourceDir and programDir.

The body stays the same, including ADD_FAILURE instead of a skip, so a machine without python3-mutagen still shows up as a failure. I also switch the literal to QStringLiteral, declare the helper in the shared header with a comment, and call it as zvtest::mutagenPython from the tag test. One limit remains: a shebang such as "/usr/bin/env python3" would come back as a single string with the arguments in it, which probably would not run as a program. The new test should write a year frame with a 0xFF 0xFE or 0xFE 0xFF BOM behind encoding byte 0 and check that it decodes as UTF-16.